Callers who want work split across threads must first ask one function how many parts to use and then pass that count to another. The split should follow from the item count and a minimum part size alone. Archive readers for extra parts should not be opened ahead of time, before it is known they are needed.

Right now PartsFor turns a count and a minimum part length into one part per processor, at most eight, and never fewer than one. InParts then takes that part count. Every caller just passes the result straight through, as in ReadFiles with PartsFor(n, 1000). The split is never chosen any other way, so the two-step call is noise. It also pushes the zip Gatherer to start its extra archives early. It launches std::async tasks during the name check, one per part beyond the first, and hands them to the parts through futures. I am folding the calculation into InParts, which will take minPart directly. The header comment will describe the clamping. PartsFor goes away.

With the part count now known only inside InParts, the Gatherer opens its own archive inside each part other than part 0. Part 0 keeps using the shared archive. That removes the futures and the <future> include. It also means the reason from OpenArchive can be added to the "a damaged zip archive" failure message. The per-part archive must stay local to its part, because libzip archives are not shared between threads.

Edge cases: a count of zero, or a count below minPart, still gives one part, which runs on the calling thread. A minPart of zero is treated as one. Tests should check that a small count stays in part 0, that there are never more than eight parts, and that exceptions are still raised again first-part-first. The zip import should also still report a damaged archive correctly. Any other callers of PartsFor need a look.